When a file on a share that has stopped answering is opened, the player's window hangs until the open gives up. The window should stay responsive while a file opens. Closing the player, or picking another file, should cancel the slow open without showing a spurious error message.

Today vbmp3_open blocks. The libmpv backend waits in mpv_wait_event until the file is ready, ends, or the open timeout passes, so no Qt events run meanwhile. The header lists the error codes the caller can see, and the caller shows a message for low error numbers. I want the open to run the Qt event loop while it waits. I prefer that to a worker thread because the engine's state then stays on one thread. Because the window keeps running, vbmp3_close, vbmp3_free or a second vbmp3_open can happen from inside the wait. Those calls give up the open, and I need an error code the caller can tell apart. I use ErrOpenAbandoned = 100, which is probably outside the range that produces a message, and I document the nested event loop in the header.

The backend needs an abandonable wait. The open must not stop a player that a free has already destroyed, and it must not stop the file that a later open loaded. The caller has to show "no file" instead of an error when the open is abandoned. Commands, and opens in particular, must be held back while a file is opening. Tests should cover three cases. A close during the open returns failure with the abandon code. A free during the open does not crash. A second open wins over the first.